The geometry construction code repeats the same boilerplate in many places. Nearly every function starts with a chain of `!Defined(x.valid) || !Defined(y.valid)` checks. Each line construction fills in x1, y1, x2, y2, dx, dy and valid by hand. Several files keep their own private copies of "make a defined point" and "set a line from a point and a unit direction". This duplication makes the code hard to read, and the copies can drift apart. I want these common operations to live in one place and to behave identically everywhere, with no change to any computed result.

Right now every construction in this file guards its inputs the same long way. For two inputs it writes `!Defined(a.valid) || !Defined(b.valid)`, and Centroid, Incentre, Circumcentre and the other triangle centres carry a three-way version. `Defined` only tests `valid != 0`. ParallelThrough, PerpendicularThrough and LineFromCoefficients each write all seven line fields by hand. This file has its own `MakePoint(double, double)`. The matrix file has a `MakePoint(Vec2)` and `BothDefined`, and the tangent file has a private `SetLine`. These are the same helpers, written three times.

I'll put the shared pieces in the primitives header, next to `PosOf`. `PointAt(Vec2)` returns a defined point. A variadic `AllDefined` folds `valid != 0` over every record, so any nonzero valid counts, just as `Defined` does now. `SetLineByDirection(out, first, dir)` writes the first point, the unit direction, a second point one unit along, and sets valid. The header comment for the line constructions already says each one writes x1, y1, x2, y2, dx, dy and valid, and this helper writes exactly those fields. I'm using a fold expression rather than overloads so that mixed record types like (LineRec, PointRec) and (PointRec, CircleRec) need no extra code.

PerpendicularThrough is the delicate one. `out` may alias `g`, so the function copies g's geometry into a local `base` before anything writes to `out`. It copies only the geometry, because the name and display fields must not be touched. I'll keep that behaviour by adding a file-local `CopyLineGeometry` that copies the six numbers and sets valid. It is used both for taking the copy into `base` and for writing the final `perp` into `out`. I won't replace this with whole-struct assignment, since that would overwrite the name and display fields. `perp` itself is built with `SetLineByDirection` from p along (-base.dy, base.dx). Its second point is then moved to the foot on g when the intersection succeeds, exactly as today.

In LineFromCoefficients, the branch on `bv == 0` becomes a choice between the points (-c/a, 0) and (0, -c/b), passed to the line helper with the normalised `u`. The second point is still first + u, so nothing moves. ParallelThrough uses g's stored direction and p's position. That matches the old field-by-field writes, including the order where dx and dy are read before anything is written. It matters whether `out` can alias `g` there. The helper reads `dir` by value, so aliasing still gives the same result. PerpendicularBisector switches to `PointAt` for the midpoint. The `Defined` helper stays in this file, because PerpendicularBisector still uses it for its single-input check.

Outside this file, the matrix code can drop its `MakePoint`, `SetPoint` and `BothDefined`. Its stores into step outputs can go through accessors such as `OutputPoint` and `OutputNumber`, with a small `StoreNumbers` for runs of matrix entries. The tangent file can switch from `SetLine` to `SetLineByDirection`. Before removing the old private helpers I still need to check that nothing else calls them.

Tests should pin down that results are identical. ParallelThrough and PerpendicularThrough should give the same endpoints and direction, and PerpendicularThrough should work when `out` is the same object as `g` and leave its name untouched. LineFromCoefficients should be checked with b = 0 and with b ≠ 0. For undefined inputs, each construction should leave its output undefined when any one input is invalid, including the third input of the triangle centres. AllDefined should treat any nonzero valid as defined.